Some lines in the checkout benchmark source run past the project's column limit and don't match what the formatter produces. The CheckoutBuildConfiguration initializer and the write/fsync check in bareWrite are examples. These lines should be reflowed to the project style, with no change in behaviour, so format checks pass and later diffs stay clean.

The benchmark has two lines that are too wide. In modelDraftWrite, the CheckoutBuildConfiguration initializer puts the last two QStringLiteral arguments on a single continuation line. In bareWrite, the condition that tests open, write and fsync together is one long line. The same kind of reflow is going on in other sources, so the formatter settings have probably changed. This file needs to agree with them. I'll put the final "vantrelcheckout" argument on its own line, aligned under the opening brace. I'll break the condition after the "||" that follows the write comparison, so "::fsync(fd) != 0" continues on the next line.

This is whitespace only. The argument order, the short-circuit order of the condition, the SkipWithError message and the break all stay as they are. Nothing else here needs to change, and no new test applies. The checks are that the benchmark still builds and runs as before, and that the formatter reports this file as clean.